Several controllers reach the settings window directly through a global `g_SettingController` and depend on the full settings controller header. They should instead reach it through the settings neighbour, so the settings side can change without those callers being touched. Behaviour stays the same: calls are skipped when no settings window exists.

In the device lock status handler, the code checks `g_SettingController` and then calls `setDeviceUnlockCodeState(true)` or `(false)`, depending on whether the status word is 1. The same global-plus-null-check pattern shows up in the SMS, dial, start-up and main controllers, and in one spot that uses `callNeighbour` with a method name as a string. I want all of these to go through one accessor, `Neighbourhood::settings()`, and to include `SettingsNeighbour.h` in place of `SettingController.h`. That way the dependency is on a narrow interface, not the concrete controller.

I keep the null check by binding the accessor's result in the if-statement. A missing settings window still means nothing happens. `openUnlockDeviceWindow` and `firstUnlockedDevice_` keep working as before. The neighbour interface probably needs to declare every method these callers use, including `setDeviceUnlockCodeState`, and that should be checked. A test should pin down that status 1 sets the unlock state to true and opens the sheet, and that any other status sets it to false, including a message shorter than 4 bytes, which counts as status 0. It should also cover the case with no settings window registered.